When a hundred pppd instances sit dialling on demand, each with its own unit, pid file and database entry, the connection query must still report only the one line that is actually up. Waiting instances must never count as connected, and a query naming a waiting peer should report the live link.

The existing tests cover a single peer, or a persist peer redialling. None covers many idle demand-dial pppds next to one real link. Each waiting instance leaves the same artefacts a live link leaves: a unit with a pid, a pid file and a database entry. So the code behind GetConnectionTimes probably has to walk all of them and tell "waiting on demand" apart from "link up". It could be fooled by one of them, or become slow enough to miss the timeout. I'll go through that lookup and check it does not stop at the first pppd it finds, or trust a pid alone.

The test should start a hundred peers named waitingN with demand and linkname. It should wait until the last unit has a pid, with a longer timeout since starting a hundred takes time. Then it should check that nothing reads as up for a while. After that it brings up "isp" and expects result 0 and the name "isp". Asking for "waiting7" must also name "isp", so that the live link is the one reported.